Several window test fixtures each copy the same long setup. Each one writes the settings and the "Test" profile, adds source files through the form, assembles bins/d.bin, then starts the window, opens the dump and reads its list. The copies drift apart and hide what each fixture really wants, which is a dump of these named files opened on "Список". The setup should be shared in one place, so that each fixture states only its files and any extra settings.

Today the entry viewer fixture's SetUp does a lot before it can check anything. It writes vesk.ini from StandardSettings and Test.ini, builds a Form with grids and firmware "Test", and adds each named file from src/ through a RecordingHost. It then assembles bins/d.bin with AssembleChecked, starts the window, sets nextOpen and clicks OpenDumpButton and ReadListButton. The build-list, repack, every-press and system-files fixtures repeat this almost word for word, varying only the file list, sometimes a [Files] section, and whether they go on to open the dump. I am splitting the shared code into two WindowTest helpers: BuildDump(files, settings), which defaults settings to the plain firmware list and returns the dump path, and OpenAndReadList(dump). They are separate because some fixtures only need the dump and never press "Открыть".

Here the viewer just passes its three files, among them the BOM-prefixed note, and opens the dump, so the `dump` member is no longer needed. Fixtures that write system files still write them themselves, before the build. The contract to check is that each fixture still ends with no boxes and the same grid contents, so the existing assertions stay as they are.